The curve model currently holds the microphone selection, the calibration-applied flag and the plot cursor, even though these are user choices or view state. Move them so their owners control them. Make the curve's correction follow the choice: it should be on only while calibration is applied and a microphone is selected. Also clear a stale cursor when a new capture or replay starts.

Right now the dialog writes m_app.m_graph.m_calibrationApplied directly in SetCalibrationIndicator, and CalibrationButton reads it back from there. The selected microphone also lives in the curve model. Because of that, the curve has to work out for itself, at every point, whether a correction applies. I'm moving selection and the applied flag into CMicroListProc. Its setters, SetSelected and SetCalibrationApplied, both call one update routine that sets the curve's correction switch to "applied and selected index ≥ 0". That keeps the switch in step without the curve reading the user's choice. The indicator path has to use SetCalibrationApplied, not SetApplied, because SetApplied calls the indicator again and that would loop back.

The cursor column and cursor Y now belong to the plot through m_painter.Plot(), so the mouse handlers need to change as well. In StartStop, I'll reset the cursor right after m_session.Clear(), so an old marker isn't left over from the previous curve. The replay paths get the same reset. Tests should check that toggling the indicator updates CalibrationApplied and the correction switch, and that a deselected microphone (-1) keeps the switch off even when calibration is applied.